The keyboard tests split one story across two tests. One checks that focus starts in the maximum output power box and that Tab skips hidden and disabled controls. The other checks that those controls take their place once shown and enabled. Merge them into one test that tells the whole story.

Today MainWindowKeyboard has two tests. FocusStartsInPmaxAndTabFollowsTheOrder checks that focus lands in txtPoutmax and runs expectTabStops. A comment inside it says the hidden txtRthjc, txtRthhs and the disabled txtRon25 are skipped. ControlsShownLaterTakeTheirPlaceInTheOrder then enables and shows every control in kKeyboardOrder and checks the order again. The second test only makes sense as a follow-on to the first: it starts from the same fixture state, and its point is that the skipped controls rejoin. So I am folding it into the first test. The loop runs straight after expectTabStops, on the same window. I am moving the comment above the test, where it now covers both halves.

The merged test still checks that the start state skips those controls before they change, so nothing is lost. The only cost is a coarser failure name. This matches the other test files, which are also being tightened.